The usage-export command writes its set of CSV files one at a time. If one file cannot be saved, the others are already replaced, and the folder ends up with a mix of old and new exports. The error also gives only a bare error number. The export should replace the whole set or none of it, report why each file failed, and say what was left in the folder.

Right now usageExportCommand loops over buildInsumoUsageExport and calls store::writeFileAtomically for each file. On a failure it prints the path and errorNumberText, then carries on. Each write is atomic by itself, but the set is not: a failure at file five leaves that file old and every other file new. The GUI path in runInsumoUsageExport has the same loop, so the logic belongs in one shared helper. I'll call it writeInsumoUsageExport. It stages every file, places them only if all succeed, and returns the placed and failed lists. It takes an optional callback so the GUI can keep processing events.

The command then prints one line per failed name, using store::writeFailureText so the reason is richer than a raw errno. After that it prints usageExportLeftText, which tells the user whether earlier files remain. A test should put a FIFO where one file goes and check four things: that file fails with EINVAL, nothing is placed, every old file is unchanged, and no temporary file is left. A clean rerun should then place all 12 files.